Several test files each carry their own hand-rolled poll-until-deadline loop, and they differ in sleep interval and in whether the deadline check is strict. The cache tests should use one shared wait helper, the same one the other test support uses, so that waiting behaves the same across the suite.

The cache test file defines a local template, WaitUntil. It takes a predicate and a timeout of 5s by default. It polls every 2ms and returns false once Clock::now() passes the deadline. Other test code does the same job differently. WaitForJobFiles in the CUPS environment support sleeps 50ms and stops at >=, and the WinSpooler test polls on its own every 100ms. Duplicated loops like these drift apart. I want one WaitUntil in support/wait.h, in namespace testsupport, and the cache test should pull it in with a using-declaration so the call sites stay the same.

The shared helper has to keep the call shape the cache tests rely on: a predicate, an optional duration and a bool result. It probably also has to accept the std::chrono::milliseconds that WaitForJobFiles passes. Whether its default timeout and poll interval match the old 5s and 2ms still needs a look. The cache test file may still include <thread> for other reasons. The existing cache tests are the check: they should pass unchanged on the shared helper.